When a user's "User Secret key" setting points at a key file rather than a folder, the first signature moves that file to keys/<UID>.key beside it. After that, every later operation must still find the key: sign, verify and opening envelopes, both on the same engine object and on a new one with the same settings. This must hold whatever the original file was called, not only for one sample name. Without it, the user loses access to their own key after the first use.

FindPrivateKeyForCert treats SKDir as a folder. It appends a separator and looks for <UID>.key inside it. Then it builds candidates from SKFile and the .key files that FindFilesByExt returns. Once the named file has been moved, SKDir still names that vanished path, for example keys/Mine.key. So the own-key lookup goes to keys/Mine.key/83.key, which cannot exist, and the file now sits one level up. I add a fallback right after the own-key check, only when SKFile is empty. It strips trailing slashes from the folder path and splits off the last component. If that path is neither an existing directory nor an existing file, it tries <parent>/<UID>.key through LoadMatchingKeyFile, so the certificate match still decides.

The existence checks matter. A real folder with that name must stay a folder, and the existing test goes on to check exactly that. A path without any separator gets no fallback. I'd rather not rewrite SKDir or persist the new location, because a fresh engine object with the same parameters has to recover the key the same way. For the test, I'm turning the existing scenario into ExpectKeyFoundAfterItMoved, which takes the file's name. That lets me rerun it with names other than Mine.key, checking sign, verify, the old signature and envelope decoding on both engines.